When a NaN is fed into a strip trace's history through addValue, the sample is dropped, but only after the clock has been read and, if this is the first sample, after the strip's time base has been set. A NaN arriving first therefore silently sets the time origin for every later real sample, even though nothing was recorded. A NaN should be ignored completely, with no effect on timing state. While in this file, a few overlong one-line definitions and conditions should also be wrapped to fit the project's line length.

Right now addValue checks only validTrace up front. It then reads clock_(). If haveBase_ is false, it stores that time in timeBase_ and marks the base as set. It works out the clamped relative time, and only then throws the value away if it is NaN. So the NaN guard sits after the side effects. A NaN as the first value leaves timeBase_ pinned to the moment the NaN arrived. Later real samples are then placed relative to that moment instead of to the first value that was actually stored. The history has no point at relative zero, and the x placement of the first stored point depends on when a discarded value came in.

The simplest fix is to fold the NaN test into the early return next to validTrace, before the clock is read. Then a rejected value changes no state at all, and we also skip a pointless clock call. Keeping the check in its current spot and adding a special case for the base would cost more and do nothing extra. The comment explaining why NaN is skipped moves along with the check. The float conversion and append stay as they are. Infinities are not filtered now and still are not; I'm not changing that here.

A test should use an injected clock through setClock. It feeds a NaN at one time and a finite value at a later time, and checks that the stored point lands at relative zero. A second test checks that a NaN on an invalid trace or a valid trace adds nothing to the history. The other edits in the file are pure reformatting: points, labelText and the low condition in mouseMoveEvent get wrapped across lines. They do not change behavior.